Several test sources, including the system editor tests, no longer match the project's formatting style. Some assertion lines run past the usual line length. A small helper struct is squeezed onto one line, and long initializer lists pack several entries per line. This makes the tests harder to read and to review. It also means any later run of the formatter would bury real edits under whitespace churn. I want these tests brought into line with the formatter's style, with no change to what any test checks or to its expected values.

Right now the system editor test compares `Texts` against a `QStringList` in single assertions that overrun the line length. It declares `struct Typed` with its three `const char*` members on one line. It also lists the eight typed cases (box, typed text, expected shown text) several to a line. The out-of-range record test has the same kind of long `EXPECT_EQ`. The film, materials, CLI, time-text and walk tests have the same pattern: long `EXPECT_EQ`/`EXPECT_TRUE` calls, one-line function bodies such as `runCtl`, `tcpOption`, `freshModel`, `linkNext` and `linkCoDep`, and hand-wrapped `QStringList` literals. The cause is that the sources were not kept in step with the formatter settings. That is probably a narrower column limit and no short functions on a single line.

I'd rather run the formatter over all the affected test files than hand-wrap only the worst lines. Hand edits would drift again, and only a consistent pass leaves the next formatting run with nothing to do. Loosening the formatter to accept the current layout would fight the rest of the code base, so I'm not doing that either. Once a braced list has to break, the formatter puts each element on its own line. The `Typed` cases and the `TimeToSeconds` pairs therefore become one entry per line. That is longer but easier to scan, and it makes adding or changing a case a single-line edit.

The main risk is touching meaning, so I'll check that every literal survives intact. That includes "0.22" shown as "0.25", "-12" shown as "-10", the density and ZFactor retry messages, and the tuples of expected fields. Comment spacing after code, like the "identified first" note, only loses an extra space. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should report these files as clean.